When the editor is already being launched, a second launch is supposed to hand over to it. If the first editor is still loading, though (on a busy machine this can take many seconds before its event loop runs), the second launch gives up after the short answer wait. It then tells the user that the editor is unanswering and should be ended. That is wrong: the first editor is healthy, only slow. A later start should keep waiting for an editor that is still starting and be answered once it runs. An editor that has fully started and still does not answer should still be reported after the short wait.

Right now a later start asks the owner of the selection to come forward and waits only the answer wait, which the options default to 2000 ms. The test environment can shorten it through TOLVANE_TEST_ANSWER_WAIT_MS. The owner answers from its event loop, so an editor still loading looks exactly like a stopped or stuck one. The later start names it as the silent holder, and the user is told to end a process that is working fine. The cause is that the later start has no way to tell "not running its loop yet" from "never will".

My fix is to have the owner mark its own window as starting until it says it has started. It sets a property on its claim window before it can own the selection, so that no later start ever sees it owning the selection without the mark. While the mark is present, the later start waits up to a much longer startingWait. Once the editor calls started(), the property is removed, and the short answerWait applies again. I prefer this over simply raising answerWait. A longer fixed wait would make a truly hung editor take minutes to report, and it would still be a guess about machine speed. The mark lets the owner say which case it is in. In the real program the dialog calls editorStarted() right after the engine is up and the view has focus, because from then on it answers within a frame or two.

There are edge cases. The owner must set the mark before claiming; if it did so afterwards, a start that came in between would see an unmarked owner and give up early. If the owner forgets to call started(), later starts would always wait the long bound, but that wait is still capped, so they do not hang forever. started() only means something when the start actually owns the selection. Callers should guard the call with owned(), and the test's start program does that.

In the test file, the start program now keeps a non-const InstanceSelection so it can call started(). It does so only when it owns the selection and TOLVANE_TEST_STARTED is set in its environment, which lets one program act as either a starting or a started editor. Start::line also needs a timeout parameter. Then the test can check that nothing arrives within a bounded time without waiting the full patience. The recursive call that skips the framework's own lines must pass the same timeout along.

The new test runs both cases. Each time it launches an editor, waits for "ready", lets it go, and expects "editor". Then it stops the editor with SIGSTOP, which mimics a loop that is not running. Next it launches a later start with a 300 ms answer wait. For a started editor, the later start should report a line that begins with "unanswered: " after the short wait. For a starting editor, the test reads with a timeout of four times the short wait and expects nothing, since the later start must not give up. It then resumes the editor with SIGCONT and expects "later".

Both cases end by resuming the editor, ending both starts, and checking that each exits with status 0. Four times the short wait comfortably exceeds the old give-up point and stays far below startingWait. So an empty read in the starting case proves the later start is waiting because of the mark, not because of timing luck.